The update's own files in the install folder (the lock, the commit journal, the commit mark and the one-at-a-time record) have their paths rebuilt wherever they are used, and their names are scattered as constants across several sources. The shared run header also exposes lock-taking, refusal recording and an existence probe that only one place each needs. The wanted outcome is that these paths are settled once, when a run begins, and read from the run afterwards. Each helper should live with its only user, so the shared interface stays small and a too-long install folder is handled the same way everywhere.

Today each side file's path is composed on demand with InstallFolderPath. TakeInstallLock composes the lock path from the exported kInstallLockName, and ReleaseInstallLock composes it again before removing the file. CommitUpdate composes the journal from kJournalName and the mark from kCommitMarkName. UndoCommit composes the journal again. RecordOneAtATime and ClearOneAtATimeRecord compose the partly record from kOneAtATimeName. Every site repeats its own handling of an install folder too long for the name. The header also declares TakeInstallLock, RecordRefusal and PathExists for everyone, although the lock is taken only by the check before the first byte, and PathExists is probably used only by the commit code.

I want BeginUpdateRun to compose all four paths once into a small struct on the run, leaving a path empty when it does not fit. Callers then test the first byte instead of calling InstallFolderPath. I could keep exporting name constants instead, but then every user keeps composing and keeps its own too-long branch, and the names stay spread out. Putting them in one place means a single spot decides each name, and kJournalName still comes from the journal format header. TakeInstallLock and RecordRefusal move, as statics, into the file that runs the check, and PathExists moves into the commit file.

Some edge cases need care. TakeInstallLock must still fail with kFailOther and kFsNameTooLong naming the install folder when the lock path is empty. ReleaseInstallLock can remove the stored path without checking it, because it returns early when run->lock is null, and a lock is only open if its path was non-empty. In CommitUpdate, when the journal text is missing or the path is empty, the local journal buffer must still hold the install folder so failures name something sensible, as before. The mark and one-at-a-time record keep recording kFailOther with kFsNameTooLong when empty. UndoCommit removes the journal only when the path is non-empty, as it now only removes it when composition succeeds.

Any other user of kInstallLockName, TakeInstallLock, RecordRefusal or PathExists, such as recovery code or tests, still needs a look, since those names leave the header. Tests should pin down several things. A second launcher is refused with kRefusedUpdateRunning, and a cancelled wait is recorded as kFailCancelled. Release removes the lock file. A too-long install folder yields the name-too-long failure at each side file. The journal, mark and partly files keep their exact names on disk, so an update left behind by an older launcher is still recovered.